SquareMask::contains_any has no callers left and is going away, so the square-mask set-operations test must stop checking it and keep checking meets and subtract against the cells one by one. The schedule invariant test also has to keep up with the store's test access: edits made through the store parts should be finished before the schedule is used further, and each broken-schedule case should break only the invariant it names. Otherwise the test could fail for the wrong reason, or pass while naming a different broken rule.

The set-operations test in the square-mask suite compares meets, contains_any and subtract with what plain set arithmetic over the same cells gives. contains_any is leaving SquareMask because nothing uses it any more. Its check only repeated the meets check (both compare with whether the common set is empty), so dropping that one expectation loses nothing. meets and the subtract comparison, including the note that emptied squares go too, still cover the same ground.

In CheckingTheInvariantsNamesEachBrokenOne, the valid lambda holds the theatre, takes a StoreParts from store_parts and then, with that object still alive, goes on to file a job and file groups. The surrounding changes suggest the test access now works differently. The sweep signature no longer falls back to hashing every pin record after a direct change. The builder test now scopes the one StoreParts it takes, and the benchmark reuses one object where before it fetched it repeatedly. So I take the parts object to be a handle whose edits probably settle when it is destroyed, and that needs a closer look. Either way, the safe form is to put the store edits in their own block so the handle is gone before file_job and file_group run. The content of the edits stays as it is: entry 3 over two cells, the cell map, the next key, the stamp counter, the owner record and the sample.

The add helper always builds its mesh over (0, 0) and (0, 1). For the "no two entries share a stamp" and "an entry's mesh carries its key" cases, that puts a second entry over cells already mapped to entry 3. It does so without any cell-map record for the new key. That most likely breaks some cell or map invariant as well as the intended one. Or it trips an index that the parts now maintain by cells. The check would then name a different rule first.

I'm giving add a cells parameter that defaults to the two cells, so the valid schedule reads as before. Those two cases pass an empty set, so the extra entry covers nothing and clashes only on its stamp or its id. I prefer this to giving those entries disjoint cells: those cells would then need cell-map entries and owner records of their own, which opens more ways to break other invariants. The mesh_of helper takes the set by value, so moving the parameter in is fine.

The test should still pin down, for each named case, that the invariant check reports exactly that name. The valid schedule should still pass cleanly after the store block has closed. For the mask, the agreement of meets and subtract with the cell-by-cell sets is what remains to be checked.